When the document reader refuses a field value, the message today gives only the JSON pointer of the field. That can be hard to match back to the text when a document is large or its members repeat. Refusals of a given value should also say where that value sits in the document text, so a user can jump straight to the bad number, null or name.

Right now `refuse` takes a pointer and a message. Every check on a read value goes through it: `integer` when a number is null or has bits or is not whole or out of range, `real` for a bare null, a number no 32-bit float holds, or bits that disagree, `text` when the hex length or text mismatches. `FieldValue` carries the number's text, `isNull` and `bits`, but nothing about where it was read. So the position is lost by the time the check fails. I want `FieldValue` to record a `TextPosition at`, set in `readValue` from the reader. I also want a static `refuseAt` that takes that position along with the pointer. `refuse` itself stays for refusals that have no single value to point at.

`writeQ15` now takes the whole `FieldValue` rather than just the number string, so its own range refusals can use `at` too. In `text` I take `json_.position()` after `reach` and use that for the name refusals. Whether that position is exactly the value's start needs a look at how `reach` leaves the reader. I'm also adding a `skipping_` record of the outermost skipped member's pointer and position. That way a refusal raised while skipping, probably in `readUnread`, can point at the member where skipping began. Tests should check that a bad integer, a bad float and a mismatched name each report the position of the value, not the start of its object.